Sharp titration jumps whose two sides are unequal are not handled well today. Examples are redox steps with unequal electron numbers, precipitates of unequal charges, and a first precipitate capped by a second. The recogniser should locate such jumps accurately, with honest uncertainties, so that reported endpoints stay trustworthy for these common asymmetric cases.

`recognise` finds the inflections across the series's runs, in either direction. It keeps those whose slope stands out of the noise and of the surrounding curve, and fits each one locally for a volume and a standard uncertainty u, with ±2u meant to cover about 95 %. The local fit probably assumes a jump whose two sides have equal amplitude. A sharp asymmetric jump then pulls the fitted centre toward the longer side and makes u dishonest. That happens with unequal electron numbers in redox, unequal ion charges in precipitation, or one precipitate capped by a second.

I plan to let the local fit take unequal amplitudes on either side, but only where the readings support it. On noisy or sparse data the fit should stay symmetric, so that the extra freedom does not blow up u or invent bias. Nothing changes in the signature or in `criterion`, and the header comment should describe the new behaviour. Tests should build asymmetric sharp jumps from those three situations and check that the endpoint lies within ±2u in about 95 % of noisy runs. They should also check that symmetric jumps keep their current results.